The databases and explain checks reach into the program's own header for their exit statuses, and the explain lookup prints a message naming the program and exits the process when it cannot make its empty directory. These checks should be usable as library code.

Today `run_databases` lives in the printing file beside `print_database_health` and `print_database_health_json`. That file includes `lsrcheck.h` only to get `status_problems`. Both statuses, `status_problems` and `status_findings`, sit in an enum in the options header. I am moving the statuses to a shared `shared/status.h`. `run_databases` moves next to `check_databases` and `problems_p`, so the printing file only prints and no longer needs the program header. Keeping the runner in the printing file and just swapping its include would leave that file running checks as well. This file then needs `<cstdio>` for `stdout` and `<cstdlib>` for `EXIT_SUCCESS`. The runner's behaviour stays identical.

The same split goes for explain. `explain_duplicates` reports failure through its return value and `why`, not through exit. `run_explain` prints the reason with the program name it is passed and returns `EXIT_FAILURE`. Each caller of `run_explain` has to pass that name. I still need to check that nothing else reads the enum from the options header. A test should pin down the databases exit status: 4 when `problems_p` is true and 0 otherwise, in both JSON and text modes. It should also check that the explain failure message starts with the given program name.